The status menu goes stale while it is open. If a focus session ends while the tray menu or the mascot's context menu is showing, the menu still offers "Pause session" and the other rows of the finished session, and countdown titles stop moving. Open menus should follow the current state without closing. The mascot menu's own entries must stay untouched. The menu must also stay quick and light with very many reminders: opening it, opening one reminder, and the per-second refresh should each stay fast at tens of thousands of reminders, with memory kept bounded.

Today `fillStatusMenu` builds the whole tree at once. Every submenu entry recurses into its children, so each reminder row gets its own submenu with its own actions. The controller calls `rebuildMenu` only on `aboutToShow`: `clearStatusMenu` empties the submenus, deletes them, then calls `menu.clear()`, and the tree is filled again. Nothing touches a menu after it opens, so state that changes while it is open never reaches it. The mascot's menu gets its rows through `fillMenu` and is never revisited either.

There are two needs. The first is an open menu that follows the state. The refresh that runs at every change and every second of a session is the natural hook, but it cannot simply clear and refill. That would throw away a submenu the user is hovering, cost a full rebuild every second, and in the mascot menu it would wipe that menu's own leading entries. So I want `updateStatusMenu(menu, from, shown, fresh, run)`. If nothing changed it returns at once. If the rows have the same shape (same kinds, commands, data, checkability and lazy flag, recursively) and the menu holds exactly as many actions after `from` as there are fresh rows, it only rewrites titles, tooltips, enabled and checked states in place. Otherwise it clears from `from` and refills. For that, `clearStatusMenu` takes a start index and walks `menu.actions()` from it instead of calling `clear()`. For each action it empties the submenu, removes the action, and defers deletion of the submenu, or of the action itself when the menu owns it. I keep emptying submenus before removal because only a removed action releases the entry the tray host made for it. The header needs `from` to default to 0 so `rebuildMenu` still clears everything.

The second need is scale. With tens of thousands of reminders, building every reminder's submenu up front is the dominant cost in time and memory. An entry marked `buildsOnOpen` instead gets an empty submenu and a connection to its `aboutToShow` that fills it from a captured copy of the children, only while it is still empty, so opening it twice builds once. `StatusMenuEntry` needs that flag and an equality operator, and `statusMenu` should probably set the flag on reminder rows. That still needs a look.

The lazy rows create a subtle case in the shape comparison. A lazily built submenu keeps the children it captured, so updating its title in place while its captured entries differ would leave it acting on stale entries. For those I require the children to be exactly equal, and anything else falls back to a rebuild. Separators are skipped when updating, and submenus get `setEnabled` on the submenu rather than on the action, as the builder does.

On the controller side, the tray menu needs a flag set after `aboutToShow` and cleared on `aboutToHide`, so a closed menu is left alone. Each menu filled by `fillMenu` is remembered with its starting index and shown rows, dropped when it hides or is destroyed. `refresh` then brings every open menu up to date. The icon's snapshot can probably ask for less, since it no longer feeds the menu.

Tests should check several things. A reminder row's submenu is empty until it opens, has two entries after opening twice, and its delete action carries its own reminder. An open tray menu loses "Pause session" and gains "Start Pomodoro..." when the session ends, and stays untouched once hidden. The mascot menu keeps "Move left" while following the state. After deferred deletes, the count of child menus returns to where it started. Existing tests that look inside a reminder's submenu now have to emit `aboutToShow` first. A benchmark across reminder counts should time opening, opening one row and refreshing, and report the memory kept.